Long test or benchmark lines built from the corpus currently differ in content depending on their length, because each length takes a different stretch of corpus lines. Those lines vary about twofold in how costly a character is to measure, so per-character costs across line lengths don't compare. Lines of every length should contain the same mix of text.

Today LongLine joins corpus lines with spaces until it reaches `length`, then cuts to exactly that size. A short line therefore holds only the first few corpus lines, and a long one reaches into later lines whose characters can cost roughly twice as much to measure. Any per-character timing across lengths then mixes two effects: length and content. Instead, I'll build one fixed block of the first 1000 units of the corpus and tile it until the requested length is reached, then cut. Every length then sees the same text mix, with the last partial repeat being only a prefix of that same block.

Surrogate handling has to move with this. Before, only the final unit of the whole line was checked. Now the block's last unit is where each copy meets the next, so a high surrogate there would be split at every join. I replace a trailing high surrogate in the block with a space. Cutting the tiled line can still end it on half a pair if the block has one inside it. A test should check that the output has exactly `length` units and repeats the block with period 1000. It should also check that no high surrogate sits at any block boundary.